The server's log window gets slower and slower as lines pile up, because every line is posted to the user-interface thread on its own and the list keeps every line ever written. When a worker floods the log, the window falls behind and memory keeps growing. The window should keep up under heavy logging and show only a bounded number of the newest lines. Every line must still reach standard error, and the list must still scroll to the newest line without selecting anything.

Today OnLogLine queues one CallAfter per line. AppendLine then inserts the line into a wxListBox at m_lineIndex. It scrolls to the line by selecting it, clearing the selection and calling EnsureVisible. Nothing is ever dropped, so the list grows without limit, and a flood from a worker thread produces one pending call per line. I will have the writer's thread push each line into a LogLineBuffer capped at kMaxLines. It queues AppendQueuedLines only when Push says a call is needed, so a burst of lines costs one UI update.

The display becomes a virtual wxListCtrl, CLogList, that reads from the buffer. It draws only the rows in sight and sizes its single column by measuring only lines longer than the longest seen so far. It keeps the id 1000, so the test fixture only changes its cast. The test can no longer read strings from the control, so I need LineAt on the view. The tests should check several things. Nothing is selected. The last line is in view. After kMaxLines plus 2500 flooded lines and a final "last", the count equals kMaxLines and the oldest kept line is the expected one. Standard error still holds both the first and the last flood line.